The tour tool and the route tool handle map clicks in near-identical ways. Each keeps its own copy of the left-button check, the plain/Ctrl/Shift dispatch, the started flag, the reset, and the map and view lookups. The two copies already differ in small ways: one declares its own button and key constants, and one wraps the snapped point in its own stop record. Both tools should share one click path so they behave consistently and a fix lands once.

Today TourClicks declares reset() and mouse_down() publicly and keeps start_placed_. Its .cpp has an anonymous-namespace snap() plus focus_map and active_view helpers. mouse_down snaps the click and returns unless the snap succeeds and the button is host::LeftButton. It then starts on shift 0, adds a stop on host::CtrlKey and finishes on host::ShiftKey. RouteClicks repeats all of this with route_started_, local LeftButton/ShiftKey/CtrlKey constants and a private Stop struct. That struct carries only the node and label point pulled out of SnappedClick. The shared dispatch belongs in one base, StopClicks in common/stop_clicks.h. It owns reset(), mouse_down(), a protected started_ flag, and probably the focus_map/active_view helpers, since both .cpp files still call them after their local copies go. The hooks snap, start, add_stop and finish become virtual overrides taking SnappedClick, and both classes are marked final.

I use a base class rather than a free dispatch function because the started flag and reset belong with the dispatch, and both tools need the same per-instance state. snap stays an override because the two pre-checks differ. Tour drops a missing description field ("FIELD NOT FOUND") and carries on. Route passes a description-field title to CheckNetworkReady and calls SetResultTableAndField. refuse_stop keeps its tool-specific signatures and now reads started_. RouteClicks's add_via becomes add_stop. Tests should check that a non-left button or failed snap does nothing, that each modifier reaches the right hook, and that reset makes Ctrl/Shift refuse with "Specify start point".